A conduction layer works out its heat resistance from scratch every time it is asked. Each calculation asks every layer of its constructions for this several times. Make repeated requests cheap, while any change to the thickness, conductivity, reduction flag or reduction ratio still gives the right value.

Today TConductionMaterial::HeatResistance checks for a zero ConductionCoefficient and throws EZeroDivide with the layer's title. Otherwise it calls Resistance with Thickness, ConductionCoefficient, IsReductionRatio and ReductionRatio each time. The result depends only on those four fields. So I can keep the last result together with the four inputs it came from, and return it when all four still match. Matching on the inputs is simpler than invalidating the result on every assignment, because the fields are public and set directly, as the test does, so there is no setter to hook. It also means Assign and any other writer need no extra care. The kept values go in a mutable member, because HeatResistance is const. The Extended values are compared with SameExtended. The zero-coefficient check stays ahead of the lookup, so it still throws before anything is returned.

The header needs the private kept-state struct. The existing test should go on to change ReductionRatio and then ConductionCoefficient after a first read. It should expect the new rounded values, 2.105 and then 1.6, so that it proves a stale value is never returned. The existing Thickness-to-zero case then covers the remaining input.